In the code that applies a named setting from text, the handling for mode, dialog-choice and plain integer fields copies the same block three times: parse a 32-bit whole number, then reject it with a message. That message names the range when the text is whole but too large. Three copies can drift apart. The wanted outcome is one shared rule for these fields, with the same accepted values and the same error messages as today.

Today setSettingField has three switch cases, Kind::Mode, Kind::DialogChoice and Kind::Integer. Each calls parseInt32 on the value and, on failure, calls badValue. The message is "a whole number -2147483648..2147483647" when looksWhole says the text is whole, and plain "a whole number" otherwise. Only the store differs. Mode casts to GenerationMode into settings, the dialog choice goes into the dialog struct, and the integer goes into settings. I'll pull the parse-and-complain step into a small helper in the anonymous namespace that takes the field name and value and returns the int32_t. Each case then becomes a single assignment. The helper only works if badValue never returns. The old code already dereferenced the optional right after calling it, so that was already assumed, but I'll check it throws.

I'm leaving Kind::Retired alone. It only validates and always says "a whole number" without the range. Folding it in would change its message, which is out of scope. Kind::Colour also stays, since it tries parseColour before falling back to parseInt32. Tests should pin the behaviour down. Valid numbers at both bounds should be stored in all three kinds. A whole but out-of-range value should give the range message. Non-numeric text should give the plain message. Mode values should still be cast without extra validation.